When a workbook cannot be opened, whether because it is damaged, has the wrong password, is a zip that is not a workbook, has a missing or malformed part, or a temporary folder cannot be created, callers get a generic file error code. These failures should report the rejected-reference error code instead, so callers can tell them apart and handle them consistently.

The decryption code funnels its failures through small helpers. `fail` throws `Error(kFileError, description)` and `wrongPassword` throws `WrongPasswordError(kFileError, ...)`. The package reader and the workbook model raise the same code directly for invalid archives, unreadable or damaged parts, missing parts, XML that is not well-formed, non-workbook zips, and an invalid temporary folder during `saveAs`. The code these callers should see for a rejected input is `kRejectedReference`.

I change the code at each throw site and keep every message text as it is. In this file I only need to touch `fail` and `wrongPassword`, because the helpers built on them follow along. Whether `damaged` and `noPassword` go through those helpers, or carry a code of their own, still needs a look. `WrongPasswordError` keeps its type, so handlers that catch it specifically still work. The decryption test's `errorOf` should expect `kRejectedReference`. Any other callers or tests that compare against `kFileError` probably need the same update.